When a single bulletin covers an order whose producer invoices' heads are split across several entry invoices, each annex (statement) row's calculation base uses the whole order's producer-invoice base. The base of heads that other entry invoices carry gets counted again on every row. Each row's base should cover only the heads that its entry invoice carries, so that credit at origin is counted once.

Today the statement computation sets line.baseCalculo in one of two ways. With several bulletins it uses scheduleBase(perGroup). Otherwise it uses invoices.TotalBaseNFP_OC, the order's full producer-invoice base. SpeciesIcms, filled by speciesIcms from a query row, carries ICMS_TOTAL, VALOR_ICMS_COM_DESCONTO and VALOR_ICMS. It says nothing about how much of the order belongs to other entry invoices. The cause is that the single-bulletin branch cannot tell this row's share from the others'. An example is an order slaughtered over two days with an entry invoice each.

I'll add otherEntries to SpeciesIcms, read from a VALOR_OUTRAS_ENTRADAS column, and subtract it from TotalBaseNFP_OC in the single-bulletin branch. I'll use ofTheRow, so the bubalinos case reads the per-group figures like the other fields. The section III query has to return that column, so the SQL needs a look. When the rows are empty, speciesIcms returns zeros and the base stays whole. Tests should pin down the annex rows for an order split over two days, for one invoice listing a species in two items, and for a complementary invoice. The figures should be worked out by hand with the MS 5 % schedule discount.